The response-item iteration in the request class is more general than anything needs. Besides the date-ordered walk there is a public walk ordered by an arbitrary key, and both run through a private helper that takes two key callbacks. The only ordering wanted is by a child date. I want a single date-ordered walk that keeps today's ordering, tie handling and memory behaviour, so the date path is easy to follow.

Today ForEachResponseItemBy forwards to the private ForEachResponseItemKeyed with no text key. ForEachResponseItemByDate forwards there with two lambdas: one reads the date through GetChildDate on a parsed node, the other tries PlainChildText on the item's raw text and then ParseServerDate. In list-at-a-time mode ForEachResponseItemKeyed walks m_listParts for the named list. Items whose date can be read from their text go straight into `order` as a {time, index} pair, which keeps ties in document order. The rest are pushed into `indexes` and parsed for their key. The text-key callback is optional only to serve the generic entry point. That entry point would parse every item twice, since it has no text shortcut.

I plan to fold the helper's body into ForEachResponseItemByDate. It will call PlainChildText and ParseServerDate directly, and keep one local `key` lambda over GetChildDate for the items that need parsing. ForEachResponseItemBy and the helper's declarations go, and the header comment is rewritten to describe the date walk on its own terms. Before removing ForEachResponseItemBy I still need to look for callers. Any caller that sorts by a date child can switch to ByDate, but one with a computed key would block this. The whole-tree path is probably untouched, though I should confirm it. A test should pin down date order with ties kept in document order. It should also mix items whose date is plain text with items whose date needs a full parse, and expect the same sequence as before.